The import command's source no longer fits the narrower column limit the project's formatter is being set to. Several statements in `RunImport` run past it, and so do similar lines in the other import files. Reflow them so the formatter reports nothing and later diffs stay clean. The messages users see and the command's behaviour must stay exactly as they are.

In `RunImport`, three statements run too wide. The two `ReportError` calls keep `ReportError(QStringLiteral(` on one line and hang the rest of the literal and `.arg(request->Into)` or `.arg(request->Format)` far to the right. The `imageFolder` initializer breaks after the `=` but still puts the whole ternary on one long line. Under the narrower limit the formatter wants a different shape. Each `ReportError` call opens on its own line, with the literal and its `.arg` indented beneath it. The ternary stays on the declaration line and breaks before the `:` branch, aligned under the `?`.

This is purely a layout change, so I take the formatter's output rather than shortening the messages or adding local variables, which would alter wording or structure for no gain. The main edge case is the split string literals. Adjacent literals concatenate, so "no format \"%1\"; the formats are csv, goodreads, librarything, tellico, tomekeep" and the damaged-file message must come out character for character the same, including the space before each break. The same reflow applies across the session, the import dialog, the Tellico reader and the import tests. The session work on opening from bytes is a separate matter and does not touch this command. No new test is needed. The existing import tests should pass unchanged, and a second formatter run over these files should report nothing to change.